Finding the opaque parts of a partly transparent picture costs too much and uses more and more memory over time. Each texel of the span is checked with its own region query, so a large span is slow to analyse. The results are also kept for every texture span ever seen. A picture that scrolls produces a new span each frame, so that cache keeps growing for as long as the game runs. I want the opaque-part search to be cheap per span and its memory use to stay bounded.

Today `CDrawClipper::OpaqueParts` looks up `parts_` by key and, on a miss, fills a w×h `free` grid. Each cell of that grid comes from a separate `RegionOpaque` call over a one-texel rectangle. Every call repeats the per-region work, and the texture's `opacity_` entry already holds a summed table of transparent texels, `transparent`, with a row stride of `width + 1`. A single texel's transparency is then just the four-corner difference `below[x+1] - below[x] - above[x+1] + above[x]`, and the cell is free when that difference is zero. So I call `RegionOpaque` once, on the span's first texel, only so that the table gets built, then read the table directly in the loop. If that texel is not opaque and the table is not `readable`, I return the empty `parts` at once. No texel could be marked free without the table, so an empty list is probably what the old loop produced too. I still need to confirm that `RegionOpaque` never reports opaque for an unreadable texture. If it did, the loop would index an empty `transparent`.

For memory, the keys are whole spans. A scrolled picture yields a fresh span every time, so `parts_` only grows. An LRU would be more precise, but a plain cap is simpler. Once `parts_.size()` reaches `kMaxPartsKept` (1024) I clear the map before inserting, and the results are cheap to recompute now. Clearing does invalidate references returned by earlier calls. I need to check that no caller keeps the returned vector across another `OpaqueParts` call.

A test should show that the parts found from the table match those from per-texel `RegionOpaque` on a mixed-alpha texture, including spans not at the origin. It should show that an unreadable texture gives no parts. It should also show that after more than 1024 distinct spans the map size stays within the cap.